The fuzz build no longer compiles this file. Its clang rejects the standard library's ranges facilities used in the case-insensitive search helper. The file needs to build there again, and the search must behave exactly as it does now.

`indiceSinCaso` takes the first byte of the needle and decides whether it can match it byte for byte. It scans all 256 byte values with `std::ranges::none_of` over `std::views::iota(0, 256)`. The result `sinCaso` is true when no other value folds through `plegar` to `primero`. The fuzz build's clang cannot take this standard library's ranges, so that expression, plus the `<ranges>` include, is what breaks it. Everything after that point in the function stays the same.

I'll write it as a plain loop from 0 to 255. It keeps the flag true while each value is either `primero` itself (compared as unsigned char) or folds to something other than `primero`, and it stops at the first counterexample. That is the same predicate with none_of's short-circuit. A classic loop is the most portable choice, and `std::none_of` with a temporary array would only add noise. I'll add a short comment so nobody reintroduces ranges. Other files probably use `<ranges>` too and still need a look. A test should compare search results for needles whose first byte has case variants against needles whose first byte does not, and the results must match what the search gives now.